The SaaS branch of the sequence upload path has no reusable way to take a spooled multipart transfer apart into its payload zip and sealed manifest and verify them. Agents need one consistent set of clear failure messages for malformed uploads, no orphaned payload files left in the spool after a failure, and verification that stops once the request context ends.

Today this header declares the shared request state, such as controlUploadPart and the controlUploads and uploadSlots that commands build once. It offers nothing for splitting a spooled multipart body into its parts. The SaaS branch needs the payload copied out to its own file in the spool folder, next to a parsed model::SequenceManifest. I am declaring a free function, extractTransfer, that returns a small extractedTransfer struct inside platform::Result. Keeping it out of the per-request handler lets tests call it directly with a spool directory, a spool file and a content type, with no HTTP server involved. It takes a platform::ContextPtr so that long archive verification can stop with the context's error, and a string_view for the content type. That needs the records, context and string_view includes.

The contract has to fix the exact messages the Agent sees: a non-multipart transfer, a duplicate payload, a duplicate manifest, an invalid manifest, a missing part, a seal failure, archive verification errors, and platform errors. On every failure no payload file may remain. Tests should cover each message and check that the spool folder holds no payload file afterwards. They should also cover the cancelled-context case. The definition and the call site in the SaaS handler still need writing.